The history window loads every stored run, with its hits and analysis, into memory when it opens. After years of practice that means reading tens of thousands of runs, so opening the window is slow and uses a lot of memory. The window should open quickly and stay light however long the history grows. The run table still needs to sort, select runs and export CSV. The long-range progress chart should stay readable: it shows each run while there are few, and each period's best and mean once there are many.

At the moment the window keeps a vector of RunRow, one StoredRun plus its RunAnalysis per run, newest first. RunTableModel is declared in this header and defined in the window's source. It wraps that vector and sorts an order of its indices in memory. updateProgress, row() lookups and the progress chart all walk the vector, and runs() hands it to tests. That is the cause: every feature assumes the whole history sits in memory. The store now offers streaming reads (eachRun), a cheap RunSummary and RunMaxima, and a run-id ordering by a stored figure. So the window no longer needs the vector.

I'll move RunTableModel, with RunRow, into its own header so it can fetch rows from the store on demand. The window then keeps only m_runCount, and updateProgress takes a RunSummary so it can size the chart from the count and the first and last start times without reading any runs. Up to kEveryRunUpTo runs, which is 1000, the chart plots every run. Beyond that it groups runs by day, week or month depending on the span, and plots each period's best on m_best and its mean on a new m_means series. exportCsv loses its const, because it now streams through the store, and the store's reads are not const. runs() and row() go away, and tests must ask the table model or the store instead.

Edge cases to watch: an empty or missing database, where the count is zero; exactly 1000 runs versus 1001; a span that falls inside a single day; and a damaged hits blob, which should surface as a problem. Tests should check the grouping threshold, that selection stays on the same run across a sort, and that the CSV export lists runs newest first.